Changing a gear member's type has two competing implementations. The parameter dialog base has its own emergency-lamp bookkeeping path, while the group member dialog asks the model to confirm and then sets the type separately. Other emergency and feedback rules are also spread across dialogs. Changing a member's type should behave the same from every entry point and keep the emergency-lamp state consistent, with the logic kept in one place.

Today CParameterDialog::ChangeMemberType checks whether emergency bookkeeping applies. That needs emergency lamps used, individual supply and the DALI emergency type in use. When a device leaves type 1, it asks CanChangeValueAfterCheckObjectAssociations on the member's emergency-lamp flag. ApplyMemberType then sets the type. If the type crosses the type 1 boundary, it refreshes the tree's emergency lamps for the selected node and writes the flag as 1 or 0. Meanwhile CDlgParameterGroupMember calls ConfirmMemberTypeChange and SetMemberType directly and skips all of that. So the two paths drift apart. The dialog-side pair also duplicates model knowledge that belongs in the model.

The member dialog will call Model().ChangeMemberType(device, type), which returns false when the change is refused. After that I remove both helpers from CParameterDialog and from its header. This matches how the other dialogs now hand emergency-lamp switching to the model, e.g. through SwitchEmergencyLamps. The tree refresh that ApplyMemberType did is probably something the model or its caller must still trigger, and I need to check that. Tests should cover these cases. A refusal restores the old combo value. Moving into and out of type 1 sets the emergency flag to 1 and 0 only when bookkeeping applies. A change between two non-1 types leaves the flag alone.